The custom-file test in TextValues keeps its expected log messages in separate named vectors that the cases only point at. That makes the table hard to read and fragile to edit. Each case should carry its own expected log inline, so the table reads on its own.

Right now LinesOfACustomFileAreTheValues declares nothingLogged and missingLogged ahead of the table, and Case stores its log as a const reference to one of them. A reader has to jump back to find what each row expects. The reference member is also a trap. If someone later writes a braced list straight into a row, whether it stays valid depends on subtle temporary-lifetime rules. Making log a plain std::vector<std::string> held by value removes that concern and lets each case state its expectation in place: empty braces for the two file-present rows, and the three-line error for the missing-file row.

The copies are tiny and built once per test, so cost does not matter. The expected strings must stay exactly as the logger emits them. I only move them, and I leave the loop and assertions unchanged. The test still pins down the same three outcomes as before.